The message boxes (about box, promotion question, debug and exception boxes) now show icons on their buttons under some Qt styles. The program's boxes have always had text-only buttons, and they should look that way again on every platform.

Right now each box is built with standard buttons: Yes/No for the promotion question, Ok for the about, debug and exception boxes. The style is free to decorate these with standard icons, and some platforms do. Nothing in the dialog code stops it. I don't want to subclass QMessageBox or change the application style. Both would reach further than needed. Instead I'll use a small helper in the dialogs code that walks box.buttons() and sets an empty QIcon on each one. I'll call it after the buttons exist: after setStandardButtons and setDefaultButton, and before exec. Every construction site needs the call, the exception box included.

The tests in this file already inspect the about box and the promotion question through a callback. Each of those tests gets one more check, that the relevant button's icon() is null: Ok for the about box, Yes for the promotion question.